The copy constructor and copy assignment of MvKMBrep each have a single over-long line that runs past the project's column limit. Similar failure handling across the class is wordy and inconsistently laid out. I want the code brought to one uniform, formatter-clean style, with no change in behaviour, so reviews and diffs stay readable.

Today the copy constructor and operator= both call mvkm::copyTagsThroughKernel on the source's _vKMPartList into copies.tags. If it fails they return early (returning *this in operator=), and the UnownedTags guard hands back any partial copies. On success they append through appendKmPart and call copies.keep() only if that append succeeds. The trouble is purely layout: the condition and its return sit on one line well beyond the column limit. Elsewhere in the class, failure branches repeat a report-then-return-zero block, and those are being folded into shorter one-line forms at the same time.

For this file I only rewrap. I keep the if with its early return rather than pulling the result into a named bool the way copyAppendKmPart does. The if keeps the control flow identical, including the self-assignment comment's guarantee that src is fully read before anything is appended. Nothing here reports an error itself, so no failure calls change. A test should confirm that copy, assignment and self-assignment still yield one copy per part. It should also confirm that a failed kernel copy leaves no new parts.